The JSON printed by the calc tool is awkward to use from scripts. Schedule and return-label values are keyed by bare field numbers. Amounts carry the store's 0.0011 mark for an explicit zero, and choice-table columns use display titles. The output should give readable nested names, whole-cent numbers, explicit zeros as 0 and blanks as null, and every field still matching the store.

Today the tool writes `schedule` and `returnLabels` as flat objects keyed by field number strings. Each amount is the raw `GetFieldVal`, so a stored explicit zero shows as 0.0011. This test, the "elections come back after the choice table" walk, reads `tool["schedule"]["1116"]` and so on and compares against `GetFieldVal(field)`. It also reads `tool["returnLabels"]["1578"]`. Once the output is nested under names like `partH.netCapitalGain.total` and `module.netCapitalGain`, each holding a `{value, field}` pair with cents rounding and null for blanks, those lookups find nothing.

I don't want to rewrite the loop against dotted names. Instead I map the named schedule back to field numbers with a helper such as `CalcByNumber`, which keeps the 1116–1135 range check intact. The store side must read with `GetFieldVal(field, true)` so that an explicit zero compares as 0 against the tool's 0. Field 1135 stays a text comparison. Label 1578 is read through `CalcAmount` on `returnLabels.module.netCapitalGain`. The test should pin each schedule field and the net capital gain label to the store within 0.00001.